The MPI reduction and gather helpers allocate fresh scratch vectors on every call. These helpers run inside every distributed product, so each product pays for heap allocation and freeing. After the first call, repeated products should allocate nothing, and results must not change.

Right now tree_allreduce builds a local std::vector<T> of size min(n, piece) each time it is called. allgather_blocks builds counts and displs vectors of length g_size each time. These helpers are probably called once or more per matrix–vector product, so the allocation and freeing add up over an iterative solve. The fix is to make the buffers function-local statics. Because tree_allreduce is a template, each instantiation for a type T gets its own static buffer, so double and long long never share storage. I grow buf only when min(n, piece) exceeds its current size, since the loop only touches the first m ≤ piece elements. For counts and displs, resize to g_size every time is cheap and keeps the length correct if g_size ever differs. Passing the buffers in from the caller would avoid statics but would change every call site.

The obvious edge case is reentrancy. Statics are not thread-safe, so this assumes the helpers are called from one thread only, which still needs a check. A test should run several products of different lengths in a row, including n larger than piece and a smaller n after a larger one, and confirm the results match the current behaviour.